A CTCP PING answer is shown as a round trip whenever it carries any number up to a day older than the protocol clock. A peer can invent that number, or send the same answer again, and the client will show a made-up latency as if it had measured it. Only the answer to a ping we actually sent, and only the first time it comes back, should be shown as a round trip. Anything else should show just the text the peer sent. The unit tests for the reply text should reflect this.

Right now `CtcpReplyText` takes the protocol clock's `nowMs`. For a PING it parses the rest as a count. If that count is not later than now and not more than a day old, it prints the difference as "S.mmm s". So "PING 100000" at 100,000 ms reads as 0.000 s. Any timestamp within the window passes, whether we sent it or not, and a repeated answer passes too. The function can't tell, because it knows only the clock and not what we sent.

The fix is to let the connection remember the tokens it sends and decide whether an answer is one of its own. The connection already owns `NowMs`, so it can keep the last few ping times in a short queue. Each time a token is answered it is removed, so a second answer gets nothing. The formatter then no longer needs a clock. It takes an optional round trip and shows it only for a PING when the value is present and not negative. Otherwise it falls through to echoing the peer's text, as before. Another way would be to keep the day window and add a seen-set inside the formatter. But the formatter is a pure text function, and state belongs with the connection that sent the pings. `NowMs` can then become private, since nothing outside needs the raw clock any more.

Some edge cases. The application has to pull the token off a reply starting with "PING " or "ping " before asking the connection. If the token is empty, has trailing junk, or won't parse, it gets nothing. If the queue is full, the oldest entry drops, so very stale answers simply lose their round trip. Uppercasing the command stays the formatter's job, and mixed-case replies still format, but the application's prefix check is probably the one place where case matters.

For the tests, the reply-text table gains a round-trip column. VERSION and TIME rows pass nothing. "PING 99750" with 250 gives 0.250 s, and "ping 38500" with 61500 gives 61.500 s. "PING 12" with nothing echoes 12. The control-character row still sanitises. The day-boundary cases go away because that logic leaves the formatter. End to end, the test sends bob's answer twice and checks that the second shows only the number. A made-up "PING 12" should show just 12 as well.